The temporary movie copies created while decoding through the plugin host are always named with the "swfframes" prefix, whatever tool made them. The plugin decoder's copies should carry a prefix of their own, so that leftover temporaries can be traced to the program that created them.

Today MovieSource::MakeCopy names every temporary with a hard-coded MakeTemporaryFile("swfframes"). That holds whether the file is being inflated from CWS or copied plain, and whoever constructs the MovieSource. MovieDecoder builds its source with notify set to false, so it is probably not the swfframes front end, yet its temporaries still get that prefix. The cleanest fix is for the caller to say who it is. MovieSource's constructor takes a host name and passes it through MakeCopy to MakeTemporaryFile, and MovieDecoder passes "swfplugindec". A default argument on the constructor would be the smaller change, but it would let new callers quietly inherit the wrong prefix.

The stderr notice still says "swfframes:". It only prints when notify is true, which MovieDecoder never sets, so it is left alone here. Every other constructor of MovieSource still needs a look and must now pass its own host name. A test should check that a temporary made by MovieDecoder carries the "swfplugindec" prefix, both for a compressed movie and for one that is copied without inflating.